On Windows the shell has no window-system part yet, so the core answers window queries as if it did not know the windows. Those queries need real answers, and scripts should receive events from windows. Pre-exit clean-up should also be observable: test builds need to see how many resources it actually released.

Today WindowSet stores only the label for each entry, next to the HWND and its content. find looks entries up through the Entry::label projection, and release_resources returns nothing. A windows backend part that answers queries about a window probably needs more than the label: the configured settings of that window. So I keep the whole config::WindowSettings in each Entry instead of copying just the label. I also add an entry(label) lookup that returns a pointer to the entry, or null if there is none. find then reuses it and still returns nullptr for an unknown label. I match on settings.label with find_if, because the old member projection no longer exists.

release_resources now counts what each content reports back and returns the sum. The shell can then print that count in test builds. This depends on content's release_resources returning a count, and I still need to check that. Each Entry is built with s now, and any other code that reads Entry::label has to change too. A test should check that the count matches the number of webviews released, and that find on a missing label still gives nullptr.